The source formatting in the fake-host test helper, and in the code that goes with it, is inconsistent. Some functions and branch bodies are packed onto a single line, while others in the same files are spread out, and some expressions wrap at a different width. We want all of it laid out in one uniform style, so diffs stay small and reviews stop arguing about layout. Behaviour must not change.

Right now the fake-host file packs the bodies of `User` and `Command` onto one line each. The pause toggle inside `FakeHost::Answer` puts each `if`/`else if` and its assignment on one line, and the `operator<<` for `HostRequest` breaks its stream chain at a different point than a wider limit would. The IPC wrapper, the bar tests and the IPC tests all show the same mix of one-line function bodies and long lines. I am applying a single formatter-style rule set everywhere: no short functions on a single line, no short `if` bodies that have an `else` on the same line as the condition, and long expressions wrapped at one agreed column. Templates are joined onto one line with their declaration. I am not hand-tuning individual spots, because that would drift again.

This is purely whitespace and line breaks. `FakeHost::Answer` must keep the same toggle. Playing goes to paused, paused goes to playing, any other status stays as it is, and the function still returns 0 for `WM_COMMAND`. The stream output keeps exactly the same tokens and spacing inside the string literals. Only the split moves, from before `" -> "` to between `" -> "` and `r.answer`. No new test is needed. The existing request-log tests, for example the expected `User`/`Command` sequences, must still pass unchanged, which confirms nothing semantic moved.